Loading the download history costs far more memory than it should. The file is an append-only log kept for years, and reading it keeps the whole file in memory plus a second copy of every line. On top of that, every record carries its own copy of strings that repeat constantly, such as channel, version, serial, outcome and per-slot file names and checksums. Peak and resident memory should stay modest however long the history grows.

Right now `read` takes the file with `readAll`, then calls `all.split('\n')`, which builds a list of new QByteArrays. So every line exists twice while parsing, once in `all` and once in the split list. I can walk the buffer by index instead, using `indexOf('\n', start)` and treating the end of the buffer as a final line with no newline. Each line can then be wrapped with `QByteArray::fromRawData` over the bytes already in `all`, and blank lines can be tested through a `QByteArrayView` trim so nothing is copied. `fromJson` only reads the line during the call, so the raw-data wrapper never outlives `all`. Damaged lines still increment `damagedLines`, and blank lines are still skipped.

The second cost is in the parsed records. Each `DownloadRecord` owns its own `channel`, `version`, `serial`, `outcome`, and each slot its own `file` and `sha256`, even though these values repeat across lines. Interning them through a local `QSet<QString>` makes equal strings share one implicitly shared buffer. The set lives only for the length of `read`, so there is no global cache to manage. I also move the record into `contents.records` rather than copying it. I'll need to check that `slots` and `Slot` are mutable fields with these names. A test should cover a file without a trailing newline, blank and whitespace-only lines, damaged lines still being counted, and records coming back equal to what `append` wrote.